Importing pictures only accepts our own kinds (bmp, ico, metafiles, gif, pcx, tga); a .jpg fails with "Unknown picture file extension". Import should also read PNG and JPEG, plus WebP and TIFF where the platform's plugins are installed, under the same size cap and memory handling.

Today `platformRead` works out how many megabytes the largest picture within the cap needs at 4 bytes a pixel, from `kMaxPicturePixels`, plus one. It raises `QImageReader`'s allocation limit to that figure only when the current limit is lower. The new reader for the platform's formats hits the same problem: Qt's readers refuse anything above their own, lower limit, and a large PNG or TIFF inside our cap would fail as unreadable instead of loading. Copying the constant and the check into a second place would let the two drift apart. So I move it into the picture-memory code, next to `allocatePicture` and `withPictureMemory`, and call it from both readers.

I also make the helper set the limit outright instead of only raising it. The limit then matches exactly what the cap needs, and no more. That limit is global to the process, so setting it the same way from either reader gives the same result whichever one runs first. The bitmap path should behave as before for pictures within the cap. Tests should check that --help and the import dialog list png, jpg and jpeg, and webp and tiff only when those plugins exist. A .jpg should now import instead of failing on its extension.